When the first-paint harness launches the windows it measures, everything they print to stdout and stderr is thrown away. That hides the marks a trial build prints, so there is no way to see them. I want an opt-in way to keep that output in a file, with the default staying silent.

In the forked child, start() opens /dev/null write-only and dup2s it over STDOUT_FILENO and STDERR_FILENO before execv. That keeps runs quiet, but it throws away anything a child prints that I actually want, such as marks from an instrumented or trial build. An environment variable, FIRST_PAINT_CHILD_LOG, fits better than a new parameter to start(). The child inherits the environment anyway, so no caller or command-line plumbing has to change, and with the variable unset the behavior is exactly what it is now.

I open the log with O_APPEND | O_CREAT. Several windows get started over a run, so each one must add to the same file rather than truncate it. O_APPEND also keeps each write going to the end while the processes write at the same time. If the open fails, out is negative and I skip the dup2, so the child keeps the inherited descriptors, the same fallback as today. A test should set the variable, start two children that each print, and check that both lines end up in the file. It should also check that with the variable unset nothing is created.